The code does not build on non-x86 targets such as ARM64. The ring's wait loops call the x86 pause intrinsic unconditionally. Spin-waiting should compile on every architecture and still give the CPU a spin hint where the platform offers one, so ports like Apple Silicon work.

Two spots in this file spin with __builtin_ia32_pause(). One is wait_for_change, which polls published_ for 4096 rounds before falling back to published_.wait. The other is the loop that waits for slot.done while another processor finishes a claimed slot. That builtin exists only for x86, so any other target fails to compile. Other files are moving their x86 guards from __x86_64__ to a shared TREVALIN_X86 macro. I'd rather keep this header self-contained and put one small inline helper in the trevalin namespace. It picks pause on x86 and i386, yield on aarch64, and does nothing elsewhere. This keeps both loops correct without the hint, because the acquire loads still drive progress.

Both call sites switch to the helper, so nothing else in this file needs a change. A test should build for a non-x86 target, or at least aarch64, and run the ring under contention, checking that each item is collected once and that errors are still rethrown.